Parts of the UI code and its tests no longer match the project's formatting style. Some statements run past the column limit, include blocks are out of order, and trailing comments are misaligned. The formatter check should pass again with no change in behaviour, so that real changes are not buried in formatting noise.

In OnboardingFlow's page-animation value handler, the branch for the leaving page does two things. It slides leaving_ left by t times slide, and it sets its TransitionEffect frame to 1 - t. The dynamic_cast and the setFrame call sit on one line, and that line runs past the column limit the formatter enforces. The fix is to break it so that the setFrame call sits on its own indented line under the if. I keep it without braces to match the neighbouring single-statement ifs. The logic and the values it computes stay exactly the same.

The same formatter pass has to cover the other files. That means sorting the test include block, putting one initializer per line in WidgetTransition's constructor, and wrapping the long for loop in the animation-stepping test helper. It also means re-aligning a trailing comment and re-flowing markChanges and the alignedRect call in TransitionLabel. No new test is needed. The existing onboarding and transition tests should pass unchanged, and the formatter check itself is what pins this down.